Readings excluded from the gap statistics leave no trace in the saved reports. The text report, the raw CSV and the Word report show the figures but never say which readings were left out. Anyone reading a report later has no way to tell why the averages differ from the raw times. Each report should name the excluded readings. A report with nothing excluded should stay exactly as it is today.

Today `stopwatchWordDocument` and `stopwatchReportLines` both end with the longest, shortest and average gap lines, and `rawCsvLines` ends after the last reading. An excluded reading still appears in the table, and only its gap drops out of the statistics. The reader cannot see that anything was dropped. I want one shared helper that lists the excluded readings by their displayed number, such as "#2, #5", and returns an empty string when nothing is excluded. The text and Word reports append a line only when that string is non-empty, which leaves existing reports byte-identical. The CSV gets its own trailing line, "Excluded," followed by each number and a comma, to match its every-text-then-comma style. Counting plain row positions instead of reading the Number column could drift from what the report prints, so I use the number text.

The Word test has to pin down the extra block and its count, 13 becoming 14, with every reading excluded, including the "Not Applicable" case. The text tests need a byte-exact expected output that includes the new line. A further check should confirm that once the reading is included again, the report ends on the average line and the CSV keeps only its header and one reading.